The main view model's registration with the window's binding source covers the main window's bindings and the dialog's bindings in one step, and its header pulls in the view model and binding-source headers. Each caller should register the main members and the dialog members separately. Including this header should no longer bring in the view model's headers, which conflict with Qt's "signals" macro.

Today ExposeMainViewModel registers every bound member, list and command of the model with the ObservableSource. Its header includes core/main_view_model.h and ui/widgets/observable_source.h, so any file that includes it gets the view model's headers wherever this include happens to sit. Those headers have to come before Qt's, because Qt makes "signals" a macro. The test now includes core/composition_root.h ahead of Qt's headers, inside clang-format guards. The source is also changing: per-list tokens become removal callbacks, and list items get their own ObservableSource through ItemSource. So one "expose everything" function is probably no longer the right shape.

I rename the function to AddMainViewModelMembers and narrow its comment to the main members. Dialog members get registered through a separate AddDialogMembers call. In the header I forward-declare core::MainViewModel and ui::ObservableSource instead of including their headers. Callers, the test and the entry point among them, now include observable_source.h and dialog_members.h themselves and call both functions. The test should check that the main window still binds its title, panel, language picker and notices through the source.